The reshaping test file, like its neighbours for the template summary and template capture, mixes pins on everyday behaviour with the regressions it exists to guard. Its room test fixes every detail of add_room: the exact corners, the closed slab outline, the zone inset point, the room name and a changed-element count of six. The file should keep only the mended faults and the behaviour they rely on, with a header comment that says exactly that.

Today DesignEdits opens with ARoomIsFourWallsASlabAndAnInsetZone. It runs one add_room for "Kitchen" at (10, 2) and expects changed_elements of 6. It checks that the four walls begin at (10,2), (14,2), (14,6) and (10,6) in order, that the slab polygon is those corners closed back on the first, that the zone's third polygon point is (13.8, 5.8), and that the zone carries the name. None of that guards a fault that was fixed. It records how rooms happen to be built, and it would fail on any change to room layout even though the faults the file documents still hold. So I am dropping that test. I am not loosening its numbers, because a looser version would still only pin incidental detail. The header comment has to change with it: it should no longer claim that rooms as walls, slab and zone are computed here. What still matters is that a room added earlier in the same call widens the wall box the mirror works about, and that snapping happens once.

The room geometry is not left entirely unchecked. MirrorAndScaleWorkAboutTheBoxOfTheWalls probably still adds a room and depends on its walls, so the box, mirror and scale behaviour stays covered. I need to check that Begin and the other fixture helpers are still used by the remaining tests. An unused static helper may draw a warning. The tests for reading and checking operations before the undo step, for rolling back an overflowing scale, and for releasing a memo fetched in vain stay as they are.